When the user switches language, the set-up and readings problem messages already on screen keep their old wording. They should be worded again in the new language. Long wrapped problem or hint text can also be cut off, so the window should grow enough to show all of it.

Today the constructor builds the refused-set-ups text straight into setupProblemLabel, and showStoreProblem does the same. showReadingsProblem takes a BeltCaption and a detail but keeps neither. applyCaptions rewords the range and agreement texts, but it cannot rebuild these labels because the caption and the detail are gone. The fix is to keep each problem as an optional pair of caption and detail in the header. Both show functions take that pair, and nullopt hides the label. applyCaptions then calls them again with the stored values. One routine, problemText, fills %1 when the caption has it and appends the detail otherwise, so captions in either style keep working. That is why SkippedLines can be reworded to end in %1.

To stop wrapped text being cut, I add a growToFit that activates the layout and resizes the window up to sizeHint, never smaller. keepSetup calls it after it shows a hint, and showSetupProblem calls it only when the window is visible. Tests should check that a language switch rewords both problem labels, that nullopt hides them, and that the window never shrinks.